The stream conversion entry point only accepts an expand-or-not choice, while the file and memory entry points accept the public TOVRIN_* flags. So stream callers cannot ask for viewable output or for any kind of BMP. The stream path should take the same flags and honour them exactly as the other entry points do.

Today `convertStream` takes a `bool expand` and hands it to `convertBitmap`. Meanwhile `tovrin_convert_file` and `tovrin_convert_memory` go through a file-local `convert` and `formOf` in the public API file. Those helpers turn the flags into a `GrayForm` and pick between `convertBitmap` and `convertAnyBitmap`. Because the flag logic is private to that file, the stream path cannot reach it, so it only ever gets the plain decoder with expanded or compact output. I could change `convertStream` to take a `GrayForm`, but that still drops TOVRIN_ANY_BMP. It would also leave each caller to repeat the flag mapping.

Instead I move `formOf` and the flag dispatch into the gray library beside `convertAnyBitmap`. All three entry points and `refusalReason` then read the flags through one path. The rules stay as they are: TOVRIN_VIEWABLE decides over TOVRIN_EXPAND_PALETTE, and other bits are ignored. `Converter::convert` then passes TOVRIN_EXPAND_PALETTE or 0 from `options_.expand`, so its output should stay the same. The header comment on `convertStream` needs to say it follows the flags. A test should check that `convertStream` gives the same bytes as `tovrin_convert_memory` for each flag combination, including viewable together with expand, and ANY_BMP on a non-plain bitmap.